A batch send with a plain-text body and no attachments still copies the whole body into a temporary file in the spool directory, and the queue then copies it a second time into its data file. For large bodies this doubles the disk work for no gain. Such a body should go to the queue as it is, with one copy only. An unreadable body file must still fail with the same message, and 8-bit bodies and bodies with attachments must be handled as before.

Today `PrepareBatchBody` always makes a spool temporary file with `NewSpoolTempFile`. It writes the body into it, encoded when `FileHasEightBit` says so and otherwise through `CopyBody` up to the 0x1A byte, and then adds any attachment parts. For a plain body with nothing after it, that copy adds nothing. The queue's text-mode copy into the data file already stops at 0x1A and puts a CR before each lone LF, so the temporary file is only an extra pass. I still need to check whether anything is written after the body when the attachment list is empty. If so, skipping the temporary file changes the queued data.

I move the eight-bit check ahead of the temporary file. When the body is not encoded, the path is not empty and `attachments.Empty()`, I open the file with `OpenBufferedFile` only to keep the "Cannot read the body file" failure. Then I return success with `body.path` unchanged and `body.temporary` false, so the caller does not delete the user's file. The header comments must now say that body.path may still name the given file. An empty path, an encoded body, or any attachment still takes the old route. I also switch the 0x1A search in `CopyBody` to the shared byte search the text-mode copy now uses.

Tests should cover four cases. A plain body with no attachments keeps its path, gets no temporary flag and leaves no spool file. An 8-bit body still becomes a temporary file. An unreadable body fails with the same text. A plain body with lone LFs and a 0x1A byte gives the same queued data as before.